Today a read-only check covers only the data directory as a whole. One company's folder, one of its period folders or its archive can still be unwritable. The program then opens it and only fails later, partway through a write. Commands that write into a company should be refused up front with a clear notice naming the folder. The EW-Modus, which exists to write, should not start at all when its company cannot be written.

The state object today knows the data directory and the open company (firma_, fkn_), and it can build the company folder and the period folder through kelq_ov_firmaDir and zrDir(). The only writability test, kelq_ov_unwritableFolder, looks at datHome. The fix is a general helper, kelq_ov_unwritableOf, that returns the first folder in a list that exists but cannot be written. On the state I add two queries. One covers the open company: its folder, the current period's folder and archiv/ followed by the number padded to six digits. It returns none when no company is open. The other covers the EW company before it is loaded: its folder, every period folder from kelq_ov_zrDirs, and its archive.

Folders that are missing are skipped, because a new company or period creates its own folders. The per-company check is not folded into readOnly(). That keeps the whole-tree message separate and lets a single company still open for reading. The caller in kelqOV::runItem refuses the commands that write into a company. It warns once after a company opens, and it stops the EW-Modus in init. Tests should pin down that the first unwritable folder is returned in the given order, that missing folders are ignored, and that the answer is none without a company.